The window programs (the boot tool, the downloader console, the KV3040 tool) each carry their own copy of the same start-up plumbing: the --help, --version, --screenshot and --timing options, the "window shown N ms after the start" message, and the screenshot that closes an unattended run. The copies have already started to drift. They should share one implementation so the programs behave the same and a fix lands in one place.

Today the boot tool's InitInstance checks options.printTiming and queues a zero-delay QTimer::singleShot that prints "window shown %lld ms after the start" from the clock. It then builds a lambda around kv::qt::scheduleScreenshot. When saving fails, that callback prints "cannot write <path>", sets result to 1, and closes the dialog either way. The downloader has the same code. The KV3040 app reports the failure through its own say() instead of fprintf, so the copies have already diverged. Each main() also builds its own QCommandLineParser with the help, version, screenshot and timing options, and starts its own QElapsedTimer.

I'll pull this into a shared window_app header. It will hold a command-line struct that is constructed before the application so its clock covers the whole start, plus two helpers: one prints the shown time, one takes a screenshot and then closes. The screenshot helper takes `result` by reference, the same way the lambdas captured it. In this file the timing block and the screenshot lambda each shrink to a single call, and the include changes from screenshot.h to window_app.h. The demo-run, preset-failure and tab paths must keep working unchanged. A test should check three things: a failed write still gives exit code 1 and closes the window, a successful screenshot leaves the result at 0, and --timing prints exactly one line.